The process-local read cache is too eager to throw its entries away. Today any write transaction this process ends, committed or rolled back, drops every cached value, whatever table the write touched. A hot cache of user rows is emptied by unrelated writes to counters or items. A cache should only be invalidated by writes that could have changed what it read. Its owner names the tables it reads from, and writes that cannot be attributed to specific tables still invalidate everything. The aim is to keep hot reads hot without ever serving stale data.

Right now Database keeps one atomic counter, writes_. The write() wrapper bumps it with a small RAII Count struct once run_typed returns or throws, so it counts after the commit or rollback. write_detached wraps its done callback to bump the same counter. ReadCache holds a const Database&, compares writes_ended() against the value its entries were read under, and clears everything when the value moves. So the counter knows nothing about tables, and every write invalidates every cache.

Invalidation needs to be tied to the tables a write touched. The write wrapper can't know that, because only the transaction sees the statements. So counting moves into the drivers. Their ConnectionTransaction records what each query or exec statement might write, and the driver reports it through a protected count_writes once the transaction ends, before the writer returns. That keeps today's ordering, counted after commit or rollback. Both write() and write_detached stop counting on their own. I'll add a WrittenTables type to collect this. It looks at the leading keywords, case-insensitively: INSERT INTO, UPDATE, DELETE FROM, and takes the identifier after them. SELECT notes nothing. Any other shape sets the everything flag, for example a WITH in front of an UPDATE. exec_script always sets everything. That's conservative. A full SQL parser would be overkill, and when we can't attribute a statement, invalidating too much is always correct.

On the cache side, each cache registers with writes_to(tables) while it is being set up. It gets back a reference to its own atomic counter, which sits in a Watch stored as a unique_ptr so the address stays stable while the vector grows. A mutex guards the list of watches, and count_writes bumps every watch whose tables the write touched. ReadCache now takes a non-const Database& plus the list of tables, and loads its counter directly. The doc comment has to tell callers to also name tables whose deletions cascade into theirs, because a DELETE FROM a parent table never names the child. The comments about on_announcement and SQLite must also refer to writes_to now, not writes_ended.

A few edge cases. There may be leading whitespace before the statement. The keyword must be a whole word, so something like INSERTED doesn't match. Only the bare table identifier is taken, so a schema-qualified or quoted name probably won't match a watch, which is worth keeping in mind. Every driver has to call count_writes on commit and on rollback, including detached writes. I still need to check the PostgreSQL and SQLite run paths for that.

The test should pin down three things. A cache on items survives UPDATE and INSERT into counter, and a plain SELECT. It re-reads after a lowercase update, an INSERT with leading spaces, and a DELETE FROM on items. And a WITH-prefixed UPDATE on an unrelated table still drops it.